Typing a number beyond the double range, such as 1e400, currently gives a general-format number that displays as "inf". That form does not survive editing: "inf" reads back as a word, not a number, so the cell changes meaning when re-entered. Such input should instead stay exactly as typed, shown as text, while its stored text still reads as the matching infinity. Word-like input such as "Nan", "Infinity", "-inf", "nan%" or "(INF)" must also stay plain text values, never NaN (#NUM!) or an infinity.

Today `parse_number_text` accepts a digit string that overflows and returns `HUGE_VAL`, so typed input "1e400" becomes a general number whose canonical display is "inf". The same function already rejects "nan" and "-inf" as words without digits. So the displayed form of an overflowed entry is something the parser itself refuses as a number. Editing that cell and committing it again would silently turn it into the text "inf". The number/text round trip breaks for out-of-range values.

I want `parse_number_text` to return nullopt when the value overflows. `parse_cell_input` then keeps the typed string with the text format, so "1e400" shows as "1e400" and "-1e400%" as "-1e400%". The alternative would be to make "inf" parse as a number. But that turns ordinary words into numbers, which is exactly what the word tests guard against. The stored raw text should still read as its infinity through `literal_value`, so "1e400" yields `CellValue::number(HUGE_VAL)`. That read probably goes through a different route from `parse_number_text`, and I need to confirm `literal_value` still does this once the parser rejects overflow. The percent and sign forms need the same treatment, so "-1e400%" should also land as text.

In the tests, the Numbers table changes from expecting "inf"/general to the typed text in the text format, and it gains the percent case. The NumberText test now expects nullopt for "1e400". The words test checks through `literal_value` that "Nan", "Infinity", "-inf", "nan%" and "(INF)" store as `CellValue::text` of exactly what was typed. It also checks that "1e400" still reads as `HUGE_VAL`. Those checks need the values header included.